When a budget appropriation entry has a NULL function or subfunction code, the run should fail the same way it does for a non-numeric code such as "4A". Right now a NULL code does not reliably produce that failure with a clear message. A missing code is not a valid number for the court's file. It should end the run with "'' não é um valor inteiro válido" and write nothing.

The `integer` child reads a column through `integerText(i.value(c), &ok)` and throws a RunFailure with the column's text when `ok` is false. These code columns hold text, but a NULL one arrives as a null QVariant. How `integerText` treats a null variant still needs a look. It may convert it to 0, or take some path other than the empty-string one, so an absent CDFUNCAO or CDSUBFUNCAO could slip through as a number. I will map a null value to an empty QString before the conversion. A NULL code then takes the same path as "" and reports `''` in the message, because `i.text(c)` is probably empty for NULL. I prefer this to special-casing null inside `integerText`, which other callers may rely on. The fix then stays local to the code columns the court reads as numbers.

For the test, I will turn the single "4A" case into a table of line and expected message. Each row runs the same checks under SCOPED_TRACE. The rows are the existing non-numeric CDFUNCAO, a NULL CDFUNCAO on a 622110000 card, and a NULL CDSUBFUNCAO on a 522120100 card. Each must end as Failed, write nothing, and give the exact last message.